When a bulk edit across several channels is refused, the user gets no explanation. Some channels may have taken the value while others did not. The user should see, in the interface language, which channels refused and why. Nothing should change, and the dialog should stay open so the value can be fixed.

Today forChannels runs the edit on each non-empty channel and sorts it into changed or refused from a bool. No reason is kept. The channels that accepted the value keep it even when others refuse. To report reasons in the interface language, every message needs a catalog id. The catalog enum stops at kLastCatalogId = 439, with help texts ending at 434, so there is no id for the new texts. I am reserving 450–459 for bulk-edit refusals: a "nothing changed" header that takes a line per channel (the per-channel line is 363), above and below band, alias too long, alias character, and not a value. Frequency and tone refusals can reuse the existing ConversionError and tone texts. I am also taking 460 for a screen reader's name for an empty grid cell, and I am raising the last id to 499 so 460–499 stay free for accessibility.

The bulk-edit side then has to return a TextError for each refusal and roll every channel back. The .lang files probably need the new ids translated. A test should check the exact Chinese and English refusal text for a renumber to "REPT" starting at 98, which gives seven-character aliases from 100 on. It should also check that the channels are unchanged, that there is no undo step, and that the dialog is still open.